Saving a data file should only ever write a regular file, and it should respect what the user already set up at that path. Today, if the chosen name is a FIFO, the save can hang or feed the block to whatever reads the pipe. If it is a device node, the data goes to the device. If it is a symlink, the save may replace the link with a plain file, and an existing file's permissions may be reset. Wanted: FIFOs and device nodes are refused with an error naming the kind of file and the path, and left untouched. A symlink stays a link and its target gets the new content. An existing file keeps its mode, and a new file gets the mode the umask allows.

DataFileWriter::save already refuses a path that is a directory, and the existing test checks that the only file left in the folder afterwards is block.csv, so no stray file remains. That suggests the writer probably writes a temporary file next to the target and renames it into place. I still need to confirm that in the writer. If it does, that scheme explains the problems. Renaming over a symlink swaps the link for a regular file. The temporary file's permissions, likely owner-only, replace whatever mode the old file had. A brand-new file ends up with that restrictive mode instead of what the umask permits. Special files are not considered at all: a FIFO or a character device is simply opened or replaced.

The fix belongs in the writer. It should stat the destination first. It must refuse FIFOs and device nodes and say which kind it found, with "FIFO" or "device node" and the path in the error. It must resolve a symlink to its target and write there, so the link survives. It must carry an existing file's permission bits over to the new content, and create a fresh file with the default mode masked by the umask. The alternative of just opening the path and writing in place would fix the link and mode problems. It would lose the property that a failed save never leaves a half-written file, which the directory test already relies on, so I want to keep writing beside the target and renaming.

The checks must not touch a FIFO at all. A plain open for writing blocks until a reader appears, and if a reader is there it receives the block. So the test opens the FIFO non-blocking as a reader, asks save to write, and then expects read to return 0 bytes. That means end of file with nothing delivered. Afterwards the path must still exist and not be a regular file.

For the device node the test uses mknod with makedev(1, 7), a character device, and skips when it cannot create one without root. After the refused save, stat must still report a character device with the same st_rdev. Counting entries with QDir::Files | QDir::System must give exactly two, the FIFO and the node, so no leftover temporary file stays behind.

The second test saves a target, chmods it to 0604, links to it with QFile::link, and saves through the link. The link must still be a symlink, the target must read "new\r\n", and its mode must still be 0604. Then, with the umask set to 027, saving a new file must give 0640. That pins down the 0666 creation default, and the umask is restored before the assertions so a failure cannot leak it into later tests. Related code that writes files in a similar way should get the same guard: the noise-trend log is getting similar FIFO and device-node tests, and the CLI's file checks before acquiring probably need a look too.